The page's control table keeps its own copy of facts the CV catalogue already holds: which CVs have number fields and what each accepts, which bits of each check-box group exist, and each servo slider's normal and extended travel. The two lists can drift apart without anyone noticing. The driving-sound diagram points and the throttle curves also have no controls of their own, so they fall outside the table's checks. The table should take all of this from the catalogue. Every catalogue setting should have a control except the neutral point and the two CVs held at 0.

Today the control table runs on hand-kept lists. kFieldRanges gives each listed field's low, high, shown text and ending text. kFreeFields lists the fields with no check. kBitGroups gives a literal bit mask per check-box group. Each kSliders row carries low, high, extendedCv and extendedBit, which the table copies into ControlSpec for slider_range to read. field_range also walks channel_blocks() to find the switching thresholds and hands back a fixed 5–100 range with text 330. The catalogue already records masks, value limits and slider travel for the same CVs, so the same facts live in two places.

The cause is plain: nothing ties the two places together. If someone corrects a catalogue mask, the matching check box does not change. If someone adds a number field to the catalogue, the page never gets it. The test also has to exempt CVs 16..44 and 750..789 as settings with "editors of their own". That gap exists because no control existed for them. It also means the table never shows that those CVs get edited at all.

I want the catalogue to be the only source. CvEntry gains numberField and an optional fieldRange (CvFieldRange). The table then adds a field for every entry with numberField set, plus field 1047, which is CV47's second field. I name that kSecondCv47Field and also use it in field_cv. field_range maps the field to its CV through field_cv, looks up the entry, and returns its fieldRange. That way 1047 picks up CV47's range without any extra case. The thresholds' 5–100 now sits on the timing entries themselves, so the channel_blocks walk goes away. The shown text "4,5 - 18,0" or "-50 - +50" is no longer stored. It is built from the entry by field_range_text, which probably has to honour the field's decimals and sign. ControlSpec loses its four slider fields. slider_range looks up the slider's CV and asks slider_travel for the range, which depends on the project's state. When there is no travel it returns an empty range. Catalogue entries edited by sliders get servoSlider through with_slider.

For check boxes I could move the masks into a second list, but that would just rebuild the duplication. Instead each group CV in kCheckBoxGroupCvs takes its bits from find_cv(cv)->mask. I skip any bit that an option pair or a kZrbMotorModes entry already stands for, and option_bit answers that question. I need to confirm the resulting box set matches what the page has today. That means checking that each old literal mask equals the catalogue mask minus the option-owned bits. It also depends on find_cv returning an entry for every group CV. The odd extras stay as they are: chk_cv142 box 8 for bit 1, and the chk_servoweg pair on CV6.

The diagram points get a new ControlKind::DiagramPoint under "dia_cv". One covers each CV from kFirstForwardBoundaryCv up to but not including kNeutralCv. The others cover both throttle curves, forward and reverse, for every point through throttle_curve_cv. Their limits move with the neighbouring points, so the diagram rules check them rather than a fixed field range. control_for_cv has to count DiagramPoint as a control that edits a whole CV. After that, the only remaining exceptions should be CV44, the neutral point the rules compute, and CVs 350 and 354.

The tests should pin down several things. Every catalogue setting has a control apart from 44, 350 and 354. Every Slider control's CV has servoSlider set. An entry has a fieldRange only if it is a numberField. Each numberField CV has a NumberField control, with 1047 skipped in that loop. field_range(1047) has low -50, and field 126 has no range. The shown texts come out right for CVs 213, 96, 47, 590, 108 and 1110.